Saving a vault touches its folder by path at every step: making the folder, locking it, writing the new save, syncing, copying to the old save, renaming and removing. If the folder's path is swapped for a link part-way through, the lock and the writes can land in different folders, and an existing link at the new-save or old-save name gets written through. On file systems that offer no file locks, every save and every vault load fails outright. Saves should act on one folder from start to finish. They should also still work, with a warning, where locks are unavailable.

Right now `write_save_files` checks the parent with `fs.exists`, makes it with `fs.create_directories`, then calls `fs.lock(folder, LockKind::Exclusive)`. Every step after that (`write_file`, `sync`, `copy_file`, `rename`, the folder `sync`, `remove`) takes a full path. Each of those calls walks the path again. Nothing ties the folder that was locked to the folder that gets written. If another process replaces the folder's path with a link between two steps, later steps follow it somewhere else while the lock still sits on the old folder. `mark_open_vault_invalid` works the same way. `open_vault_file` takes a shared lock before it reads, and refuses to load whenever the lock fails, warning unless the folder is missing.

I want a save to reach its folder once and keep hold of it. The interface is changing so that `fs.open_folder` returns a held folder object. Its lock, `exists`, `write_file`, `copy_file`, `rename`, `remove` and its own `sync_folder` all act by descriptor on that folder, with names as single entries. `write_file` and `copy_file` return the new file still open, so `sync` makes those same bytes durable rather than reopening a name. Per the interface, a link at the target name is replaced, never written through. I could instead resolve the path up front and check it again before each step. That still leaves a gap between the check and the act, so the descriptor approach is the one that actually closes it. The folder is opened in Create mode for a save, which makes what is missing in the same walk. If that fails, it maps to `CreateParentDirectory` as before.

For the lock, a file system that simply has no lock service should not stop saving forever. A small helper takes the lock. When the error is `no_lock_available`, `function_not_supported` or `operation_not_supported`, it treats the folder as unlockable and carries on. Any other failure is logged after a caller-supplied prefix and counts as a failed save. The warning about saving unlocked would repeat on every autosave, so it is said once per folder for the whole run. A static set of folder paths, guarded by a mutex, handles that, since saves may come from more than one thread. I format the prefix with `fmt::format`, which needs the include.

Reading gets no lock at all. A save only ever changes P by renaming a whole, synced N over it, so a reader sees either the old or the new save. The shared lock bought nothing except a failure mode on lock-less mounts. `mark_open_vault_invalid` opens the folder in Reach mode, so it never creates one. A missing folder, or a path whose folder part is not a directory, has no file to move and stays silent. Other errors in reaching the folder get a warning, and then the same lock helper guards the remove-and-rename.

The folder-sync warning now names `folder.path()` and checks `folder.exists(old_name)`. The autosave rule and the removal of O otherwise stay as they are. Outside this file, the real file system needs its descriptor-based folder, and the fault-injecting test file system needs a wrapping folder that admits each step. Its op list gains `OpenFolder` and `CreateFolders` in place of `CreateDirectories`. Any other callers of the old `fs.lock` and path-based steps will need a look.

Tests should cover these cases:
- A failed `open_folder` reports `CreateParentDirectory`.
- A lock failing with `no_lock_available` or `operation_not_supported` still saves and warns only once across two saves.
- A lock failing with `timed_out` fails the save before N is written.
- A symlink sitting at N's or O's name is replaced, not followed.
- Marking a vault invalid where its folder is missing logs nothing.
- Loading a vault succeeds with no lock taken.